After a read or write to the receiver times out or is aborted, the receiver's owed answer can still arrive later. It is then taken as the answer to the next question. Today a late data block or some other reply can be read as "new data ready" in the operation status. It can also be read as an overload event, or passed off as the start of a scan block. Replies that do not belong to the question asked should be recognised and ignored, and the session should be brought back in step before anything more is sent. That way the recording keeps working from correct readings.

Right now `IsDataReady` reads the operation status reply and runs it through `LeadingInteger`. That function skips spaces, takes an optional sign and the digits that follow, stops at the first non-digit, and returns 0 if it finds no number. So any reply that starts with digits gets treated as a status value, whatever comes after it, and the data bit is tested on that value. `ReadBlockLength` reads two header bytes and uses the second as the count of length digits, and it never checks that the first byte is '#'. `ReadScanBlock` goes straight to `viReadSTB`. The cause in all three cases is the same. Once a read times out or is aborted, the receiver's answer is still on its way, and whatever we read next may belong to an earlier question.

I'm fixing this at two levels. The first is detection. An integer reply has to be exactly one integer: surrounding blanks and a newline are allowed, with an optional sign and one to ten digits. A shared `IntegerReply` returns nullopt for anything else, and `IsDataReady` reports no new data in that case. I'm not making `LeadingInteger` stricter, because the overload event query in the attenuation code has the same need. One shared helper covers both, and `LeadingInteger` can go. In `ReadBlockLength`, a first byte other than '#' means we have a stale answer, so the function returns false and sets `ClearBeforeNext` on the link.

The second level is recovery. `ClearBeforeNext` is also set when `NoteLinkStatus` sees a link failure or a VISA abort. Before the next write, and before the status byte read in `ReadScanBlock`, `ClearStaleSession` issues a device clear. If the clear fails, nothing is sent, because any answer would still be ambiguous. A library that does not support the operation counts as cleared, so sessions on such libraries keep working.

For edge cases, `IsDataReady` fills the buffer with spaces and passes only `got` bytes, so a short reply still parses. An empty reply gives nullopt, as does a reply with eleven or more digits. Tests should cover `IntegerReply` on "  5\n", "-3", "", "1 1", "#3..." and a number of eleven digits. They should also check that a '#'-less header sets the clear flag, and that after a timeout the next write is preceded by a clear, with nothing sent if that clear fails.